The compiled kernel module and its PythonKernel class have no docstrings. Anyone calling help() on them, or reading them in an IDE, gets nothing about what the module's main entry does, what importing the module sets up, or what the class represents. Both need short, accurate docstrings, consistent with the rest of the kernel's documented API.

The module initializer calls pycore::init_module, records the module in state(), and builds PythonKernel through a pycore::ClassBuilder. It sets attributes such as WORKER_POOL_SIZE and delegates to add_lifecycle and add_sending, but it never sets m.doc() or calls kernel_cls.doc(). The surrounding work gives the lifecycle methods, main, the path-message handlers and VirtualEnvironment their own doc strings, so the module and class are the remaining gaps. VirtualEnvironment already uses cls.doc, so I use the same mechanism on kernel_cls and set m.doc() directly, with no new helper.

The module docstring has to match behaviour, and the other docstrings give me the facts. main(workbook_id, port, connection_args) builds the kernel and runs it until the connection ends. Importing the module sets up logging, puts the in-memory loader of workbook modules first on sys.meta_path, and publishes the user package as qelvora. The endpoint path /ws/kernel/<workbook_id> should still be checked against connect. A test only needs to assert that kernel.__doc__ and PythonKernel.__doc__ are non-empty, that the module's mentions main, and that both mention the connection.